The zoom step and the View menu's option to show jumps are forgotten whenever the game closes. Worse, saving the marble colour rewrites the whole settings file, so anything else in it, including lines a user added by hand, is lost. The zoom and the show-jumps choice should be kept in the same settings file as the colour and restored in the next window. A value that is not usable should fall back to the default. Saving any one setting must leave every other line as it was, and the file must stay readable by QSettings.

Today `ColourSetting::write` builds the whole file from scratch as a `[Color]` header and a `Marble=` line, then hands it to `writeFileAtomically`. That was fine while the colour was the only thing stored. Once the zoom and the show-jumps choice live in the same file, each write would erase the others. `readIniValue` can already find a key in a section, but nothing can set one key while leaving the rest of the text alone.

I want one text-level helper, `withIniValue`, that takes the existing bytes, a section, a key and a value and returns the new bytes. Both it and `readIniValue` need the same idea of what a line is: a header in brackets, a key with a trimmed value split at the first `=`, or neither. So I'll pull that into a small `parseIniLine` returning an `IniLine` and rewrite `readIniValue` on top of it without changing what it accepts. Going through QSettings to write would probably reorder or re-escape a file the user edited by hand. Working on the text keeps unrelated lines byte for byte.

The rules for `withIniValue` follow from how files look in practice. If the key exists anywhere in the section, that line is replaced. A trailing `\r` is kept, so a CRLF file stays CRLF, and spaces around `=` become the plain form. If the section exists but lacks the key, the new line goes after the last non-blank line of the section's first run. That keeps it inside the section and ahead of the blank line that separates it from the next one. If the section is missing, it is appended with one blank line before it, as QSettings writes them, and no separator is added when the file is empty. From an empty file, the colour write still produces exactly the text it always did.

The filesystem side then becomes a shared `writeSetting`. It makes the folder, reads the old text bounded at one byte past `kMaxSettingsBytes`, and treats an over-long or unreadable file as empty, replacing it rather than failing. It then writes the result atomically. The two translated error messages move there, and their translator comments now speak of a setting, not just the colour. `ColourSetting::write` shrinks to one call. A new `ViewSetting` gets `writeZoom` and `writeShowJumps`, which store "true" or "false". Its `read` accepts a zoom only if it parses as an integer and is one of `kZoomSteps`. It treats ShowJumps as on for "1" or a case-insensitive "true", and gives back the defaults when the file is missing.

The window code still needs a look, so the menu and startup read and write these values. Clamping a stored step that is too large for the screen belongs there, not in the reader. The window tests' cleanup should clear the store so one test's zoom does not leak into the next.

Tests should pin down several cases. Writing the colour alone gives the old file. A view write beside a bare colour adds a separated `[View]` section. Rewriting the colour keeps the view. A key goes into its own section ahead of a later one. A hand-written CRLF line with spaces is replaced in place. For reading, a valid step and "true" are taken; 175 is not a step; "2e2" and "yes" are refused; keys under `[Color]` are ignored.